A TGA file whose header is valid but whose data is broken (pixels cut short, a colour map cut short, run-length packets running past the image or past the data) is reported as data of an unknown kind. The caller then tries it as something else, such as a movie, instead of reporting a damaged image. Once the header is accepted, such a file should be refused as a damaged image, as is already done for broken JPEG, PNG and BMP files.

LoadTgaImage checks the header first, then calls DecodePixels and returns any negative result as it is. For everything except a memory failure, that result is -1, which reads as "not recognised". Because TGA has no signature, -1 is right when the header itself is rejected. But once the loader accepts the header, the file has claimed to be a TGA image. A failure after that point means the image is damaged. It does not mean the file might be some other format.

The smallest fix is to map the result at the one place it comes back. IMAGE_NO_MEMORY stays IMAGE_NO_MEMORY, and every other negative value from DecodePixels becomes IMAGE_DAMAGED. I could instead make DecodePixels itself return IMAGE_DAMAGED, but its several failure paths would each need to change. Mapping at the call site keeps the rule in one place, next to the comment that explains it. That comment needs rewriting to say where the line between unknown and damaged falls. Header refusals such as bad origin, gray type 3, width 8193, 15-bit depth, zero height, bad maps and a header cut short still return -1. Map-cut-short and packet or cut-short data cases should now give IMAGE_DAMAGED. The refusal table should pin each row to its expected code. A graph-level test should check that a TGA with missing pixels is refused as a broken image and is not tried as a movie.